On the user options page the Read/Write File, Read/Write Device, Hibernate, Save Event Log and Compare buttons and the firmware panel sit below the long list of fields. When the fields scroll, these actions scroll out of sight. They should stay visible beside the fields at all times, as on the user page, so the common actions are always one click away.

Right now TUserOptionsPage puts everything in one QVBoxLayout owned by the widget, with 10-pixel margins. The field grid comes first, then the hide-bump-LED editor, the five-button row from MakeConfigButtons, a row with the log and compare panels, and the TFirmwarePanel. All of it scrolls as one. The user page is moving to a split layout: fields on one side, a separate action column on the other, joined by SplitPage. MakeConfigButtons now returns mGrid, which packs the read and write buttons two to a row with Hibernate alone beneath them and the panels below, instead of mRow. So this page has to change as well. If it keeps using mRow it will no longer build.

I'll make v an unowned layout holding the grid, the hide-bump-LED editor wrapped in WithMark (to match the user page) and a stretch. A second vertical layout holds FButtons.mGrid and FFirmware. Then SplitPage(this, v, actions, 10) keeps the 10-pixel margin the page had. I'm not adding another ButtonRow for the log and compare panels, because mGrid already includes them. A test should check that the named buttons and the UserOptFM panel still exist and stay visible when the field side scrolls.